The masked phone field lets a user leave it with only some of its digits typed, and the number is saved that way. It should refuse to lose focus until it is either complete or empty. Clicking into the blank part should also start typing at the first blank.

Today MaskedEdit only reports whether it is unmasked and whether a text fits the mask. The household panel watches txtPhone with no validation step, only a handler for leaving the field. So a half-typed number passes. I plan to give the edit a query for "some places typed, some still blank", built on finding the first blank '#' place in displayText(). The panel's validator then cancels and shows an "Invalid Phone" message. The check skips international numbers. It also skips numbers the user has not edited, so a partial phone loaded from the file and left alone is written back unchanged. That needs an isEdited() flag, which has to reset whenever code sets the text. An empty field must pass too.

Qt places the caret wherever the user clicks, even in the middle of blanks. I plan to override mousePressEvent so a left click past the first blank moves the caret back to that blank. A click on a typed digit before the blanks stays where it is, so that digit can be corrected. A drag selection is also left alone. The override does nothing when the field is unmasked.

Tests should pin down four things. A partly typed phone blocks leaving the field. An empty or complete phone does not. An unedited partial phone loaded from the file passes. A click past the first blank lands on that blank.